The filter bank's sub-filters are public members, so the band configuration, the dynamics code and the tests reach in and read them directly. The bank should own them outright and give others only read-only access. The grid-size constant should also get a clearer name. The keyboard visualizer repeats that constant, so it needs to stay consistent with the bank.

FilterBank currently exposes its sub-filters as public members, such as peak, peakDynamic, detector, lowShelves and soloLow. Tests read them directly, and one test even writes bank.detector.type = 99 to check the "unchanged" case. I am making those members private and adding read-only views. Along the way I am renaming the bank's numNotes to numGridNotes, so it reads as the size of the EqualiserNoteGrid and not some other note count. KeyboardVisualizer mirrors that constant as numNotes = EqualiserNoteGrid::numNotes, so I rename it there too. That keeps both classes using one name for the same quantity.

In this file the change is purely mechanical. The constant is used for the noteEnabled and noteInScale array sizes and as the upper bound in the jlimit clamps inside isNoteEnabled and isNoteInScale. Clamping to numGridNotes - 1 behaves exactly as before, because the value is still EqualiserNoteGrid::numNotes. Any other user of KeyboardVisualizer::numNotes elsewhere probably needs updating, so I will search for it. The tests that loop over FilterBank::numNotes switch to numGridNotes. Because the detector can no longer be poked, the "unchanged" detector test starts from two earlier modes that leave different detector types.